The conformance checker mis-reads numbers in a union of integer and number. For "score":159.0 it matches the integer alternative on the prefix 159 and then trips over ".0". A conforming document is wrongly rejected. A number alternative should only match when the whole literal is consumed.

Today the scalar branch of Checker formats the expected value into written. For an integer this uses appendInteger, and for a number it uses appendDouble. After the switch it calls expect(written, path), and that only checks that the text at position_ starts with those bytes. When an anyOf tries integer() first, "159" matches the front of "159.0", so the integer alternative is taken as a success. Parsing then fails at the leftover ".0", and the number alternative never gets a fair try. The same prefix match lets an integer field accept "159.0", or "1e2" whenever "1" would be written.

I want a check right after a numeric expect. It should fail if the next byte is a digit, '.', 'e' or 'E'. The check belongs to the numeric cases only, so strings and other scalars keep the plain expect. I'd rather not reorder the alternatives, because integer-first is a reasonable order and the bug would come back for other schemas. A sign byte such as '-' or '+' can only follow an 'e', so the exponent letters already cover it. The failure message should report the byte offset.

Tests should pin down four cases. The integer-or-number union accepts both 159.0 and 159. A plain integer field rejects 159.0 and 1e2.